When a skin archive is extracted on a case-sensitive file system, a member whose name differs from an existing file or folder only in letter case lands beside it instead of replacing it. The result differs from what a Windows host would produce. The host needs a way to choose the on-disk path for each extracted file or folder, so that it can match names without regard to case. Hosts that don't care should keep today's paths.

Today TarrowPlatformHooks offers pump_messages, send_text, message_box, overwrite_dialog and volume_label, and nothing that touches the name an extracted member is written under. The library writes each path as the archive spells it. On a case-sensitive file system, "Skin/Main.bmp" and "skin/main.bmp" therefore end up as separate entries, whereas a case-insensitive file system would let the later member replace the earlier one under the overwrite mode. I'm adding a resolve_target hook at the end of the struct. It receives the "/"-separated path, with folders ending in "/", and either writes a replacement into a caller-sized buffer and returns 1, or returns 0 to keep the path. Putting the field last keeps the existing order for hosts that already fill in the earlier ones.

The implementation side needs a default that returns 0, and setHooks must copy the hook only when it is non-null. It also needs a resolveTarget wrapper with a 4096-byte buffer. That wrapper keeps the original path when the hook doesn't return 1 or answers with an empty string, and it forces NUL termination. The app's hook should refuse an answer that doesn't fit the buffer. Tests should cover a member that differs only in case from an existing entry and replaces it, a nested folder that resolves component by component, and the default leaving paths untouched.